Two things go wrong today. First, a session ID given on the command line is joined straight onto the program's folder. An ID such as "../claims-2026." can match a section in Brindlemoss.INI, and every close path then deletes "txt" and ".lck" files outside that folder. An ID should only ever name a file inside the program's folder.

Second, I/O error boxes garble the system's failure description whenever the locale's encoding differs from what the box assumes. For example, French text under an ISO-8859-1 locale shows as garbage.

Both should behave correctly.

`FindSession` only rejects an empty ID. Any other string is looked up as a section in Brindlemoss.INI, and once it is accepted, `sessionID_` is concatenated onto `ExeFile`. `TerminateCleanup`, `FormCloseQuery` and `WMEndSession` each build `ExeFile(sessionID_ + "txt")` or `".lck"` and call `DeleteIfExists`, and their only check on the ID is `!sessionID_.empty()`. So an ID holding "/" reaches outside the program's folder. I treat an ID as a bare name: non-empty and free of '/'. That one predicate goes into `FindSession`, so such an ID is reported as "Session ID … does not exist" even when a matching section exists, and the session type is never started.

I don't want to rely on `FindSession` alone, because the close paths read `sessionID_` directly. I add a single `DeleteSessionFile(suffix)` member that checks the same predicate before deleting. The three close paths call it, and `FormCloseQuery` keeps its `ownsLock_` condition so a lock held by another copy still stays. This removes three copies of the same guard. I could have tried to normalise paths or compare canonical directories, but that is more machinery than the rule needs. A name with '/' is simply not a session, and the header comment should say so.

The error text is a separate matter. `RaiseInOutError` appends `std::strerror(err)`, which arrives in the locale's multibyte encoding. Alongside this, `ShowException` is switching from `QString::fromStdString` to decoding the settings files' code page, because error texts can carry values read from files byte for byte. That makes the code page the one encoding for error texts, so the strerror part has to be converted into it. I walk the string with `mbrtowc` and map each wide character through `ByteInCodePage` with '?' as the fallback. Characters above 0xFFFF also become '?', since they don't fit a char16_t. When `mbrtowc` reports an invalid or incomplete sequence, or a NUL, I emit '?', reset the shift state and skip one byte, so malformed input can never stall the loop. Converting in `ShowException` instead would be wrong, because the same exception text mixes code-page bytes with locale bytes.

One edge: the conversion depends on the program's `setlocale(LC_ALL, "")`. Under the plain C locale, strerror is ASCII and passes through unchanged, assuming the code page agrees with ASCII for those bytes, which `ByteInCodePage` probably does.

For tests, a close-path case should register a section named "../claims-2026.", place its "txt" and ".lck" files beside the program's folder, and go through every close row. It should check that the memo shows the "does not exist" line, that both files survive, and that the master's init was never called. For the text, a test builds fr_FR locales in UTF-8 and ISO-8859-1 with localedef and forces ENOSPC on the first write from `btnFile`. It then expects exactly one box reading "I/O error 28: " plus the decoded description and a full stop. The test should skip when the description is plain ASCII, since then it proves nothing.